The copy, export and print tests for the recipe editor each open an editor and build the same recipe through the UI, often only to save it once. That repeats slow, keystroke-driven setup. The tests also carry their own copies of answer-a-message-box and turn-away-a-window code that the other editor tests now share. I want the suite folded into fewer scenarios that build the recipe once and go on from there, with no check lost. Printing, the conversion chart, export failures and a failed copy should all still be covered. The test code should read more plainly.

Right now CopyExportTest has seven test slots. Each one except the chart test calls Open and BuildRecipe, and most then call a private Save helper that arms kt::Answer, clicks "Save Recipe" and compares the text to kRecipeSaved. The declined-questions slot defines its own exportTo lambda and a noDialog step that rejects any QFileDialog. The print slot defines nearly the same print lambda, plus a setup step that presses Escape on CListPrintSetup. Inside BuildRecipe, the custom-item and new-category questions are each handled in three lines of Answer, action and WaitFor, and the category combo is found by a hand-written loop over findChildren.

My plan is to merge by storyline. The print checks fit right after the declined-save checks. A No to printing's save question belongs next to the No to copy and export. The Yes-saves-then-prints case can stand in for the bare Save(dlg) that followed the failed saves. Before that, I recreate MENUITEM.DB with CMenuItemDB().Create, probably because its absence is what makes the earlier saves fail. The copy that fails partway can follow in the same slot. By then the recipe is saved and unchanged, and I only need to take source from RecipeKey before kt::MakeLineFileOnePerRecipe. The export-failure checks go onto the end of the export slot. The conversion chart check goes at the end of the first copy slot, so it now opens from an editor holding a built and copied recipe, and it still checks that the editor stays visible.

For the repeated window handling I want one small template step, Escape<T>, that matches a window by qobject_cast and presses Escape on it. It replaces both noDialog and the setup lambda, so a file dialog that must not open is now dismissed with Escape instead of reject(). Either way the step still counts in done, and that count is what the test asserts. The 50 ms play-then-stop pattern becomes a private member, PlayBriefly, taking the caption. Export and print then become one-line lambdas over it. I could keep the two lambdas local, but after the merge they would sit side by side as near-duplicates.

For message boxes I use the shared kt::Answered and kt::SaveRecipe, which the other editor tests also use. Answered returns the box's text, or kNoMessageBox when none came. So the custom-item question can be compared directly to kAddCustomItem. For the category question I only assert that some box appeared, because the old code never checked its text. The private Save helper goes away; the export slot now compares kt::SaveRecipe(dlg) with kRecipeSaved. kt::Named replaces the combo loop.

I have to watch the edge cases the merge creates. The variable run is reused across the whole slot, so each later use is an assignment, not a new auto. In the export slot, the locked file's path variable becomes locked so it does not shadow anything. I keep m_pickerCalls at 0 after the print No case as well, and the picker count of 2 after the two picker cases still holds. After the unwritable-folder failure, the exclusive locker on MENUITEM.DB must still make the second export fail with status 85 and leave "kept" intact.

The tests still need to pin down the same behaviour. That means the exact message sequences and done counts for No, both for copy/export and for print, and for a failed save for copy/export. It means Yes-then-print saving and clearing IsModified, and an unchanged recipe printing without a question. PrintTexts must carry the customer name and the amounts. A cancelled save dialog must leave no file. A half-refused copy must leave no header and no line, with the source key unchanged. Finally, the chart's OK button closes it. The slot names grow to say everything each one now covers.